The producer's hot paths do more work than the common case needs. Every append asks whether to sleep. Every work step sums the positions of all outputs twice just to tell whether it made progress. Every cycle computes a Trim window even when the task has only output 0, which is most tasks. That overhead grows with fan-out, which is exactly what a fork benchmark stresses. Single-output tasks should pay close to nothing for this bookkeeping. The sleep, trim and back-off decisions must stay exactly as they are for tasks with several outputs and with Block or Trim policies.

Today `sleepTest` calls `outputOver(0, bound)` and then walks `blockMask_`, calling `outputOver` again for each Block output. It is asked after every append. `outputOver` is a const member that indexes `outputs_[j]`, and the answer is just whether `bufferedAhead(f) << 16` exceeds the bound. In `trimOutputs`, each cycle starts by computing the Trim window from `durationMax` and the data rate, which is two `mulFix` calls plus clamping to `kAhead`. It does this before it knows whether any output is a Trim output at all. In `workStep`, `outBefore` and `outAfter` loop over every output to sum `flowPosOut_`, only so that `advanced` can be set.

None of this is wrong, but all of it is paid in the common case of one output and no Blocks. I want output 0 handled on its own first, with the general machinery reached only when there is more to do. For sleeping, I make the check a static inline `over(ZtFlow*, bound)` and apply it directly to output 0. Only a nonzero `blockMask_` leads into an out-of-line `blockedOver`, which loads the mask again to walk it. I also take `f` as `outputs_[0]` up front, so a null output 0 simply gives no sleep. The old code would have handed it straight to `outputOver`.

For trimming, I pull out the "is the output there, and has its consumer asked yet" logic into `trimsFromConsumer`. That covers the `requestPos() == 0` with a nonzero `flowPosOut_` case, which yields and skips. Output 0 always trims only behind its consumer, so it goes first with no window computed. The loop from 1 then keeps the old rule: no `durationMax`, or a Block bit set, means trim behind the consumer. Only a real Trim output calls `windowSpan()`, which holds the same formula and the same clamp to `kAhead`. Computing the span per Trim output rather than once costs a little when there are several, but that case is rare, and the result cannot change within a cycle.

For progress, summing every output is the part that scales with fan-out. Instead I count in `flowEmitter`, on the loop's thread, into a new member `emits_`. The step compares `emits_` before and after, and still compares `flowPosOut_[0]`, because a task may use an emit function of its own that moves output 0 without going through `flowEmitter`. The `produced` return value and input consumption still count as before. `emits_` is unsigned and compared with `!=`, so wrap-around is harmless. One narrowing does happen: an output beyond 0 moved by a task's own emit function is no longer seen. I accept that as the documented contract, and the header comment should say progress is judged this way. The header also needs the new declarations and `emits_`.

An edge case: if bit 0 is ever set in `blockMask_`, output 0 is asked twice, as it was before. That is redundant but correct. When `outputCount_` is zero, `trimsFromConsumer(0, …)` returns false through its own bound check, so nothing touches `outputs_[0]`. Alongside this, the fork benchmark should set its fork outputs to Block so every sink sees every packet. The fork otherwise bounds only output 0, so the comparison with the peers would be unfair. The `ListGuard` cold path is also moving out of line. That is separate, but it belongs to the same effort.

Tests should pin down several things. A single-output task sleeps and wakes at the same bound as before. A Block output beyond 0 that is over the bound still puts the producer to sleep. A Trim output keeps twice `durationMax` and reports the same dropped-unread counts. A task with no `durationMax` trims only behind consumers. A step that emits only on output 1 through `flowEmitter` counts as progress and does not back off. A step that moves output 0 by hand counts as progress too.